The credits are entered from the main menu without a transition that loads a resource stage. So any image or sound they use that belongs to a later stage silently fails: the image draws as nothing and the sound stays silent. The content check does not catch this today. It should report, for the credits scene, each entity that shows or plays something outside the first resource stage.

At the same time, the level-layout checks should stop enforcing two things: the "ENEMY" tag on zombies, and the level rules coming before the HUD. These checks are to be dropped from the check and from its documented list of rules.

Today the level-layout rules register `EnemyTagRule` as an entity rule. `LevelRules` runs `OrderRule` on every scene before the soldier-based checks. `EnemyTagRule` faults non-zombies tagged "ENEMY" and zombies without it. `OrderRule` faults a scene whose `bHUD` entity comes before its `bGameLogic` entity, or that has a HUD but no logic. Both are to go. I remove the functions, the registration and the header comment lines that describe them. The section banner becomes just the throwing tutorial. Nothing in the current code checks the credits scene against the first resource stage.

The new need comes from how the credits are entered. They skip the stage-loading transition, so only the first resource stage is resident. That stage is the first 92 images and the first 10 sounds of the asset scan of the generated assets. I rebuild that set in the check by calling `ListResourceImages` and `ListResourceSounds` from the asset root. A `WorkingDirectory` guard holds the asset root while I do it. I clamp with `std::min` so a short scan doesn't overrun. The scan is costly and the result is fixed for a run, so I compute it once in a function-local static.

I put the credits rule inside `LevelRules` as a data-level rule and not as another entity rule. It only applies to one scene, and I can only pick that scene by the file's label. I match the last path component case-insensitively against "credits.json". I also call it before the `Soldiers(...).empty()` early exit, since the credits probably have no soldiers and would otherwise be skipped.

For each entity I need every name that might be a texture or sound. I take the `Renderer`'s `textureName` if it is a string, plus every string anywhere inside the `Behaviour` object, walking arrays and objects recursively. Behaviours name assets in varied fields, so a generic walk is less brittle than listing keys. Harvesting every string would flag ordinary text, so I only raise a fault when the string is a known texture in `report.Names().textures` but not in the first-stage images. Sounds are checked the same way against the first-stage sounds. One asset never appears in the data: the squad controller plays "BGM1_true_gameBGM_" in the credits from code. I add that name by hand for any `bGameController` entity. It is a hardcoded coupling, but the comment says why it is there.

The fault texts have to read plainly. An image fault says the image loads only in a later stage and the credits load no stage of their own, so it draws as nothing. A sound fault says the same and ends with "stays silent". The header comment gains a line describing the credits rule.

Tests need a few updates. The `NamesAndTags.json` expectations lose the HUD-order fault and the two "ENEMY" faults. A new fixture, `credits/Credits.json`, should produce exactly one fault: entity "Lawn" showing "Floor_Grass", which is outside the first stage. The fixture has to be named `Credits.json` so the scene filter picks it up. Because it sits in a subdirectory, the harness can no longer build the expected label as "levels/" + fixture. Instead it should compare against `DataFileLabel(path)`, which means including ContentData.h there.